The sidebar list on the left of the main window changes width. It moves from screen to screen and grows or shrinks when the window is resized, so the list and its version labels jump around. It should keep one constant width on every screen and at every window size. The screen tests should catch it if it ever drifts again.

Today the list view controller only sets a minimum width of 170. The split view controller seeds the splitter with sizes 200 and 700, and the right pane has stretch factor 1. The splitter keeps the sidebar at least 170 wide but is otherwise free to give it more, depending on the screen's size hint and how the window is resized. That is why the width wanders. A fixed width on the sidebar removes that freedom. The initial setSizes call then has nothing to do, and it asks for 200 against a fixed 170, so it should go. I'll hold the width in a named constant on the controller, so the test compares against the same number. Since 170 was already the floor, the smallest window's layout should probably still fit, but the minimum-size checks will confirm it.

In the minimum-size screen test, I'll fetch the sidebar through splitViewController()->listViewController(). I'll assert its width equals the constant at the minimum size. Then I'll resize the window to 1400×900, wait until its width is 1400, and assert the sidebar is unchanged. That pins both "same on every screen" and "same as the window grows".